Our window-based Qt tests wait for windows to be exposed or activated using QTest's default timeout. On a slow Xvfb or CI host that wait can run out before the window appears, so tests fail spuriously. All these tests should share one longer, shared wait limit, so such runs stop flaking.

Right now MainWindowControllerTest's setup shows the window and then calls QTest::qWaitForWindowExposed with no timeout argument, so it falls back to QTest's built-in default. The same pattern appears across the search window fixture, the icon grid, the drag tests, the Xvfb decoration and frame tests, and the colour picker. The qWaitForWindowActive calls in the search view tests follow it too. When the display server is slow to map a window, the default may probably be too short, and the ASSERT_TRUE aborts setup before the test even starts.

I'd rather not scatter a literal timeout into every call. Instead I'll put one shared constant, vx::test::kWindowWaitMs, in a small support header, include it in each file, and pass it as the second argument. That gives one place to tune the wait later. The waits that already pass an explicit timeout, such as the 30000 in the sign-in recovery test, stay as they are. The header itself still needs writing and has to be reachable from every test target. No new test is needed. The existing suites should just stop flaking on slow hosts.